The editor's routine that builds one panel control from its layout spec has grown into a single long switch. It covers back-page setting and latency displays, needle meters, bound buttons, switches, knobs and page switches, labels, and the knob's hover read-out. It is hard to read, hard to review, and awkward to extend when a new kind of control arrives. I want it split into small, clearly named pieces, one per kind of view, so each can be read on its own. The built panel must look and behave exactly as it does now.

Today `buildControl` in `GrandPressEditor` does everything inline. It resolves the spec's bitmap and fetches the compressor. Then it switches on `spec.kind`. The `BackDisplay` case builds a `CBackDisplay`, picks a string converter through a nested four-way switch on `panel::Converter`, and then styles and registers the display either as a setting, in `settings`, or as a latency readout, in `latency`. The `Meter` case looks up strip and lamp bitmaps, fails the whole build if either is missing, and fills `meters`. Four cases create controls through a shared `bound` pointer. After the switch, that pointer gets its initial value from `getParameter` and is stored in `controls`. Finally, a front-page knob gets its read-out through an if-with-initializer that also writes into `readouts`. It all works, but one function owns four unrelated jobs.

I plan to give each job its own member function. `makeBackDisplay` takes the display logic. `makeMeter` returns null when a strip or lamp is missing, and `buildControl` turns that into `false`. `makeControl` creates the four parameter-bound control types. `addKnobReadout` returns true when the layout has no read-out for that knob, and false only when `makeReadout` fails. That matches the current early return. The shared binding step, setting the value and storing into `controls`, stays in `buildControl` under a `default` branch. It applies to every bound kind, so it should not be repeated in each constructor case. Labels are a one-liner and stay inline. I also need to declare the four helpers in the class header, with a short comment on what each returns.

For the converter I'd rather use a small constexpr table indexed by `spec.converter` than keep the nested switch. It reads as the mapping it is. The catch is that it depends on the enum's order, Milliseconds, Samples, Dbfs, Integer, and on there being no fifth value. I still need to check the `panel::Converter` declaration. A comment on the table should say it is ordered by that enum. Today a value outside the switch quietly leaves no converter set, while the table would read out of bounds, so the enum really must match.

The `default` branch changes the edge behaviour a little. Today a kind outside the listed cases leaves `view` null and hands it to `addView`. With the change, `makeControl` returns null for any kind it doesn't know, and `buildControl` returns false. That is probably the better failure, but I should confirm that `panel::Kind` has no other values that a layout relies on. The meter index trick, `meters[0] ? 1 : 0`, the latency slot choice, and the range check on `spec.setting` against `kFirstSettingTag`/`kLastSettingTag` all move across unchanged. So does the `spec.tag` bound check against `kTagCount`.

Ordering matters in one place. The knob's read-out must still be made after the knob is added to the page, because its view order relies on that. So `addKnobReadout` is called after `page->addView(view)`, and its result becomes the function's result only for front-page knobs. Other pages and kinds still return true. The compressor is now fetched where it is used rather than once up front. That is harmless, since `compressor()` is just an accessor, but it is worth a glance.

A test should build the front and back pages from the real layout. It should check that every slot in `controls`, `settings`, `latency`, `meters` and `readouts` is filled as before, and that each back display's text for a known value matches its converter. It should check that knobs with a default keep it. It should also confirm that a meter spec whose strip or lamp bitmap cannot load makes the build return false instead of adding a half-made view.